On in-order ARM cores such as the Cortex-A53 found on many small boards, the phaser's paired stereo sample loop runs well above its dependency bound. Those cores stall at the first instruction whose operands are not ready, and the compiler's schedule is built for cores that reorder. We want the four-stage phaser to run closer to its bound on such cores. Output must stay exactly as it is today, inputs must still be read before outputs are written so in-place hosts keep working, and other builds must behave as before.

Today processRunPaired walks the block two samples at a time. Each iteration loads both inputs first, runs the allpass chain for each sample with its guard, mixes dry and wet, and stores. The compiler is free to reorder all of this. On an out-of-order core that is fine. On an in-order core, loads, the mix and the stores bunch up where the compiler puts them, while the chain's fma latencies leave the pipeline idle. The SIMD header notes that this schedule leaves the loop about a fifth above its dependency bound.

My plan is a separate path, enabled only when KELVO_PAIR_IN_ORDER is defined (aarch64). It uses AllpassPairRun::stepInOrder, which issues the chain's operations as volatile asm in the order their operands become ready and calls back at slots where the chain leaves the core waiting. In slot 0 I load the next sample and compute the mix. In slot 2 I subtract the guard from the next sample and store the current output. Because each sample's input is loaded and has its guard removed while the previous sample's chain is still running, the first pair's x0 must be prepared before the loop. The second step of each pair must look ahead to index i+2. For the last pair it rereads its own i+1 so nothing is read past the block. Guards alternate through the negated flag and subNegated, as in the existing code.

I limit this to N == 4. With eight stages the register allocation adds copies to the forced order, and the compiler's own schedule wins there. Any odd last sample falls through past the existing loop, since i carries over. count of 0 or 1 skips the preload entirely. Tests should compare output against the generic path bit for bit, including odd counts, a count of 1, and in-place buffers.